Keyboard shortcuts have no parameter type to carry a key event through the event system. A shortcut needs the key code, the modifiers, the window client position, and whether this is the preview phase or the normal phase. It also needs a per-handler user value that the matching policy fills in before the handler is called. When these records are posted, they are copied. A copy must not take over an object the caller owns, and the caller must keep its own user value.

Today this header defines the base event params and a few small derived records, such as the string params with a sender and an MString. Nothing describes a key event. I want a params struct with keyCode, modifiers, x, y, a preview flag and an MTaggedHolder userValue. A filtering policy's AllowsCall can then match a key and write the handler's value into userValue before dispatch. That requires including MSlotCache.h for MTaggedHolder and utility for std::move.

The tricky part is copying. MEvent::Post probably stores a copy of the params for later processing. A holder of kind Owned cannot be duplicated naively, or the object would end up with two owners. It also should not be moved out of the caller's record. So the copy constructor borrows instead. An empty holder stays empty. Anything else becomes MTaggedHolder::Plain holding the same value, so the copy points at the object without owning it. Copy assignment builds a borrowed copy and then move-assigns it. Moves stay defaulted, so ownership transfers normally when someone really moves the record. I could have deleted the copy operations, but the posting path seems to need copies. Deep-cloning is not possible through an opaque value.

A test should post a record whose userValue is Owned, with two KeyMatch handlers on different keys. It should check that only the matching handler runs and receives its own value, which is 22 for 'T'. It should check that a non-matching key is not posted, and that the caller's holder is still KindOwned afterward. It should also check that an explicit copy is KindPlain with the same value, and that every scalar field is copied.